The gateway keeps a single daily budget number per source, stored in a per-source file. If a source row declares several budgets, all but the last one are discarded. Each source needs its own named lines of the day's budget, plus a count of every upstream call it makes, kept together in one budget store. The /status page should report each line's spend, what remains, and when the budget day ends, so operators can see where the quota goes.

Right now the server setup starts `daily` at -1 and loops over `row.budgets`, overwriting `daily` each time. Only the last budget survives. That value goes into a `DailyBudget` backed by "<source>-budget.json". `Gateway` is given the budget and builds /status from a single `BudgetState` of calls, units and left. YouTube's searches and video lookups both draw from one pool of units, so a search-only limit such as `--daily-searches` cannot be expressed.

I'm moving to one `DailyBudget` at "budget.json" that holds a list of lines. Each source gets an unlimited "<source>_calls" line (-1) plus one line per `SourceBudget`, named with `SourceAccount::LineName` and given either the option's value or the row's default. Sources spend through a `SourceAccount`, which charges the calls line and, if given, a named line in a single `Spend`. That way a refused search takes nothing. `Gateway` now takes a `Clock`. In the server I pass `SystemClock()` so /status can compute `budget_day_ends_in` from the day's end. A line whose left is negative is unlimited, and its "_left" key is left out.

Old per-source budget files are probably just left unused. The test should pin down that the search limit is spent before calling and still holds across a restart.